When I export the whole roster into another roster file and type the name of something that exists but is not a usable file, the game wrongly reports "No file with that name exists in this directory." That could be a folder, a named pipe, or a link leading out of the game folder. The message is misleading, because the thing is there. The export should refuse with the usual failure message, "The wrestlers could not be added to …", say why (for example that it is a folder or not a plain file), and leave the roster unchanged.

Right now Form12::Command9_Click checks common::isFile(path) on the chosen data file. Anything that is not a regular file falls into the "No file with that name exists" branch. So a folder, a pipe, or a link leading out of the game folder all get the missing-file message, even though something is there. The real reason for the refusal is lost. The read that follows already knows how to refuse such targets and can say why, but the early check never lets those cases reach it.

The fix is to narrow the early check so that only a truly missing path counts as "no file". I'll test common::pathState(path).what == PathState::Missing and let every other state pass through to the read. The read then reports under the standard "could not be added" message. I could extend the early check to list each unusable kind and word a message for each. That would duplicate the reasons the read already gives, and the two would drift apart. I'll leave a comment at the check explaining why it only looks for Missing.

This changes shared test expectations. In the rewrites table, the Command9 entry's failureInTheWay currently expects the missing-file text. It should now expect "The wrestlers could not be added to other.vl1.", with nothing asked. The comment on failureInTheWay needs rewording to match. I'll also add a focused test looping over unusable targets: a folder, and on non-Windows a mkfifo pipe. Each case should produce a second dialog that starts with the failure sentence, contains the reason ("folder" or "not a plain file"), and has a Critical icon, with the table left as it was. The test cleans up the target afterwards.